The main window's menus and tool-bar buttons are built in several places. Each command group builds its own. Resource commands put their "Ресурсы" menu and SpeedButton1 into the window. Project commands build their own menus, buttons and shortcuts and watch the status bar. Where an entry lands depends on which group is constructed first, and widgets are slotted into Panel2's row by counting what is already there. I want the window's menus and buttons owned in one place. The command groups should only supply the actions those entries run, so the layout is predictable and easier to keep consistent.

Right now ResourceCommands is a QObject parented to the main window. Its constructor builds eight QActions (N31, N28, N29, N30, N32, N33, N35, N34) that call ShowResourceEditor, the m_ResEdit folder and file hooks, and the Add*Resource functions. It gathers them into a QMenu called Resources1, appends that menu to m_main->menuBar(), and creates SpeedButton1 inside Panel2. The button is placed by casting Panel2's layout to QBoxLayout and inserting at qMax(0, count() - 1). That position is fragile: it depends on how many widgets other builders have already put into the row. ProjectCommands works the same way through buildMenus, buildToolBar and a status-bar event filter, so menu order follows construction order.

The header comment should say these commands are run by maincommands.h. My plan is to move all widget construction there. This file then keeps only the free functions: the resource additions and ShowResourceEditor. I considered keeping ResourceCommands as a thin holder that only exposes its actions. That would leave two owners for one menu, and the actions need nothing beyond the free functions they call. So I delete the class entirely, along with the QBoxLayout, QMenuBar and QToolButton includes. In the header, the QObject include and the forward declarations of QAction, QMenu, QToolButton and TForm1 go as well.

Other code has to change with this. The same removal applies to ProjectCommands. It loses its QAction/QMenu/QToolButton members, buildMenus, buildToolBar, the status-bar filter and the toolButton helper. Its constructor keeps filling the main window's hooks. FillRecentMenu now receives the N8 menu and N58 separator from whoever owns them. The new main-command code has to recreate every object name (Resources1, N31…N34, SpeedButton1). It must also keep the m_ResEdit null checks on N28 and N29 and wrap each command in runGuarded, so errors are still reported the same way. Anything that looked up ResourceCommands or its members needs a look, including tests and the resource fields' menu.

Tests should pin the visible result, not the builder. A "Ресурсы" menu named Resources1 should hold N31, a separator, N28 and N29, a separator, then N30, N32, N33, N35 and N34. SpeedButton1 should exist with its caption and tooltip and open the resource editor. Where tests clicked widgets through the removed members, they should find them by object name instead. The font dialog test is an example: it now clicks the ToolButton1 tool button.